Before the ad filter's first compiled set is ready, each request the engine checks waits for it, for up to ten seconds. The engine asks on the window's thread, so a slow first load freezes the interface. A FIFO, a link or a very large file in place of a list or the cache can also hold the load up. I want nothing to wait on the interface thread and nothing to pass unfiltered before the lists are in. Pages should hold their navigations until the lists are ready, for a bounded time. A bad list should be refused at once, with the reason given in the status line.

Today blocksRequest and hidingStyleSheet go through answeringSet. It waits on a condition variable in Shared until the set is in, loading has stopped or the object is closing, for at most m_firstSetWaitMs, and then answers with whatever set there is. When it is asked on the object's own thread while m_startPending is set, it starts the load itself, because waiting for the event loop would be in vain. That guarantees nothing passes unfiltered, but the engine asks on the window's thread. So every early request can stall the interface for up to kFirstSetWaitMs. The worker also only checks that each list is readable, which does not stop a FIFO or a huge file from holding it up.

I will stop waiting in the question altogether. While there is no set, a request is simply blocked and the hiding style sheet is empty. The wait moves to the one place where holding is harmless: before a navigation. ContentFilter gets a whenReady(context, then) that I override here. If the set is in, loading is not under way, the object is closing, filtering is disabled or we already gave up waiting, it runs the callback at once. Otherwise it queues the callback with a QPointer to its context. I considered keeping the condition variable with a shorter bound, but any wait on the interface thread is the bug. Letting requests through early breaks the "nothing unfiltered" promise. Holding navigations keeps both.

Edge cases. runWaiting swaps the queue out before running it, so each callback runs exactly once, and a callback that queues again is not lost. A context destroyed meanwhile is skipped. setEnabled(false) releases everything, since nothing needs the lists then. finishLoad must run the queue too. The bound still matters: holdNoLongerThanTheBound, called from both reloadOnceIdle and startLoad, should set m_gaveUpWaiting and release the queue once the wait expires. After that, pages go and their requests stay blocked until the set arrives. The condition variable and its notify in the destructor go away; closing now only makes later questions block.

Other work follows from this. finishLoad takes problems as path-and-message pairs instead of bare paths, so the status line can say why a list was refused. The refusal should come from a check in FilterSources that stats the file without opening it and reports whether it is missing. A missing user-rules file stays acceptable. FilterCache::load gets an optional problem out-parameter and a size cap. I also bump its kVersion, since what it keeps probably changes with the matching limits. The engine's page code still needs a look, so that it actually calls whenReady before navigating.

A test should pin down several things. Before the load finishes, a request asked from another thread and one asked on this thread are both blocked, the style sheet is empty, and current() is null. A whenReady callback does not run early, and it runs once after loaded, by which time the lists answer. A callback whose context was deleted never runs. A later whenReady runs immediately. Another test should plant a FIFO, a link and an oversized file in place of a list and of the cache, and check that each is refused without stalling while the rest loads.